Opening a file channel has two problems. A path with a NUL character in it quietly opens whatever file the part before the NUL names. A channel opened for writing follows a symbolic link, even a dangling one, so it can create or empty a file somewhere else. Both should be refused with the runtime's usual errors.

Today `systemfile::open` takes only the native path and a reference for the size, and hands `c_str()` to `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. On Windows it hands the path to `CreateFileW` with `OPEN_ALWAYS`. Because of `c_str()`, an embedded NUL cuts the path short. Because of the plain flags, a link in the last component is followed, and a dangling link's target gets created. I will raise "bad file name or number" up front when the path contains a NUL. I will also pass a `LinkRule` down from `ChannelTable::open` through `FileChannel` into `open`. That enum lives in FileChannel.h, so this header now includes it.

Refusing has to happen in the open call itself. A separate look at the path before opening could see a different file than the one the open then gets. On POSIX that means `O_NOFOLLOW`. I still need to check that the resulting errno maps to the access error. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT` plus a check of the attributes after the open. `Follow` stays the default, so readers keep their current behaviour. A test should pin down these points:
- error 52 for a NUL anywhere in the path, from every entry point;
- error 75 for both a live and a dangling link when the rule refuses them;
- the link's target left unchanged, and the dangling target never created;
- a reader still following the link.